Rejected or blocked calls are sometimes listed as outgoing calls. Current firmware writes outgoing calls as type 4 and rejected ones as 3, while older firmware uses 3 for outgoing. The import only treats a 3 as rejected if the same list also contains a 4. A routine download that brings just one new rejected call therefore has no 4, and that call is stored as outgoing. Imports from the router should read a 3 correctly whenever the router is known to be current firmware, including in such small downloads. Imports from files should behave as they do now.

Today `getCSVListFromHost` starts every import with `listHasType4` set to false. It stores each type 3 row as outgoing and keeps its id in `typeThreeRows`, so that it can turn those rows into rejected calls once a 4 appears further down. That only works when the text covers enough history to contain an outgoing call. A routine refresh often brings only the newest calls. If those are a rejected 3 and an already known incoming 1, nothing in the text reveals the firmware, and the 3 ends up as outgoing.

There are two signals available. First, the download already reports its encoding. UTF-8 comes only from the current list page, and ISO-8859-1 comes from the older named file. So I can record `fromListPage` where the download is unpacked, and a list-page answer counts as type-4 firmware from the start. Second, once a router has been seen writing a 4, that stays true. I want to remember it per location in the store rather than in preferences. The callinglist table already holds a bookkeeping row under the negated profile number for the refresh time. A second such row, with callstate `RefreshTimeOutgoingAsType4`, fits the same pattern and travels with the store. Before the loop I count such rows for `-p`. I seed `listHasType4` with that result or with `fromListPage`, and the existing conversion of held-back 3s stays as the fallback.

Writing the marker needs care. It is written only for router imports, because a file may come from another router or be hand-made, and must not mark this location. It is also written only when the import is not malformed and has no store error, since a refused import keeps nothing. And it is written only when the location is not already marked, so repeated refreshes don't pile up rows. The row gets empty strings for the text columns and `now` as its date. Other code that counts or deletes rows under the negative profile probably needs a look. The delete-interval cleanup must keep it, and anything that reads "the" bookkeeping row for the refresh time should select by callstate 0.

The existing tests change accordingly. The refresh-time test must count rows with profile -1 and callstate 0. The deletion test now expects two bookkeeping rows under -1 after a list-page import. A new data-driven test should pin down several cases: a whole list-page list; a later piece holding only a new rejected call; a list-page list without any 4; older named-file firmware, where a 3 stays outgoing; and file imports, which must not set the marker. Each case should also check whether the location ends up remembered.